Removing tags is destructive, yet today the "remove tags" command runs at once, with no chance to back out. The user should be asked to confirm first, and the tags should go only once they agree. The question must not block the window.

The window surface interface lets the controller report file failures, ask for the focused table and redraw. It has no way to put a question to the user. So dropTags can only act right away. I want the controller to stay free of Qt dialog code and testable against a fake surface. That points to a surface method, askToConfirm, taking the question text, the label of the confirming action and a callback. The callback runs only when the user picks that action, and the call returns before the answer. A blocking yes/no return would be simpler, but it ties the controller to a modal loop. A fake surface could not defer the answer either.

Because the answer comes later, dropTags has to capture the files listed when it asks. It then hands them to a separate removeTags, so a list that changes meanwhile does not change what gets stripped. MainWindow has to implement the method. Tests should check two things: declining never calls removeTags, and confirming strips exactly the captured files.